Video playback handles media of unknown length badly. A live recording does not report its duration, so the left and right arrow keys cannot seek by five seconds. A project file name that does not resolve is passed to the player as written. A name like "av://..." then plays as a stream instead of failing as a missing file. Tapping or pressing Escape also leaves the poll timer running. Playback should seek relative to the current position when the length is unknown. Unresolved names should fail cleanly, and every way of ending playback should stop the timer.

This header holds the media window's message contract. So far MCI_SEEK takes only an absolute millisecond position in lParam, and nothing tells a caller what MCIWNDM_GETEND answers while the length is unknown. PlaybackKey clamps the target against that end, which makes no sense for a live recording. I will name the unknown-length answer as -1. I will also give MCI_SEEK a wParam of 1 meaning "move lParam milliseconds from here", and a negative lParam moves back. The window procedure then routes that case to SeekByMs and keeps SeekMs as the default, so plain seeks behave as before. The player reports positions truthfully even when the end is unknown, and the comment says so.

The header comment should also state that an empty name opens nothing and answers like a file that cannot be played. The app will rely on that: it stops falling back to the raw name, and LocalPath returns empty when the current folder is gone. Killing the timer moves into ToggleVideo so a tap, Escape and the natural end all stop polling. The tests should pin down several things. They should cover an "av://" name with the folder removed, check that no timer remains after a tap or Escape, and check that a raw h264 stream reports -1 and seeks relative to its position.